The Result type and its err helper live in the shell layer, yet platform code such as physical_path and check_path_text depends on them. The lower layer ends up reaching up into the shell to get a basic error type. The result facility should belong to the platform layer, so platform code stands alone and shell code uses it from there.

Today DevRelay::start is declared in namespace shell and returns the unqualified Result<std::string>. Its two failures go through the unqualified err. One rejects a server URL that is not http on the loopback host with a port. The other reports that the listening socket cannot be set up. Both names resolve through shell/result.h, which the header includes. Platform headers also take the type from that shell header and spell it shell::Result, which is backwards for a layer the shell builds on. So the type and err are moving to platform/result.h under namespace platform.

I could add using-declarations or an alias inside namespace shell to keep the short spellings. I'd rather qualify each use as platform::Result and platform::err, so every site shows where the type comes from. The header has to include platform/result.h and its declaration of start must match.

Every other user needs the same treatment: the AppHandle overrides in the tests, the builder, the event hub, the peer-credential check and the zip reader. Nothing in the behaviour changes. The error texts stay word for word, so the existing tests that match on these messages should pass unchanged. The real check is that everything compiles with no stale include of shell/result.h left anywhere.